Several STEP test files each keep their own private copy of the same whole-file reader, and two of them build their own per-test scratch folder with setup and teardown code that is nearly the same in both. The copies have already drifted: one names its folder after the random seed and the other after the process id. The wanted outcome is that these tests share a single file reader and a single scratch-folder fixture. Fixes and naming then stay consistent across the suites, and new tests get a scratch folder without copying boilerplate.

Today the bad-input test fixture, KROStepBadInputTest, derives from KROTest. In SetUp it makes a folder under the system temp directory. The folder name is "kro-step-", the gtest random seed, and the test name. TearDown removes the folder, ignoring errors. Write builds paths by joining onto dir_. The file also defines its own Slurp. The pictures test and the command test carry the same Slurp. The pictures fixture repeats the scratch-folder logic, but it works under ::testing::TempDir() and names folders with getpid().

The random seed is a poor choice for isolation. It is the same across processes started with the same seed, and so across parallel runs of the same binary. The process id separates concurrent runs better. So I'm moving the reader into the shared STEP test support as KROStepSlurp, taking a std::filesystem::path so both string and path callers work. Next to it goes a KROStepScratchTest base fixture. It keeps the "kro-step-" prefix under temp_directory_path, names the folder with getpid() and the test name, and offers Out(name) as the path helper. The header pulls in KROTestSupport.h for KROTest, and the source file needs sstream, system_error and unistd.h.

In this file the fixture shrinks to Write. Write turns into Out(name), streams the bytes there, and returns the string. The local Slurp goes, and its two callers, the truncation test and the zero-direction box, switch to KROStepSlurp. The pictures fixture becomes an empty subclass, and its folder moves to the shared location and prefix, which is fine for scratch data. The pmi command test drops its copy too.

These tests exercise themselves, so no new test is needed. Behaviour should stay the same, including the empty result when a file cannot be read.